Scanning misbehaves when a terminate races it or when the kit crosses a fork. If another thread terminates the kit just after a scan finds the host running, `scan` and `asyncScan` raise instead of returning an empty list. `startScan` raises and leaves the kit marked as scanning with its watchdog still running. `asyncScan` can block the event loop while it waits for the host to come up. In a process made by `fork()`, `startScan` trusts the scanning flag it copied from the parent, and `stopScan` acts on it. These calls should fail cleanly and say why in the log.

Today `scan` and `asyncScan` check that the host is up, clear `scanOnceEvent` and then call `scan_once` on the radiodock directly. A terminate on another thread can stop the host between that check and the send. When it does, the send raises and the exception reaches the caller, although these calls otherwise answer failure with an empty list. Checking `terminated` once more before sending would not close the window, because the terminate can still land between the check and the call. So I catch the failure at the send itself. I put this in a small helper, `askForOneShot`, which both paths share. It logs an ERROR line with the trace through `logFailure` and returns false, and the caller then returns an empty list. I only catch `PyExc_Exception`, so KeyboardInterrupt, SystemExit and similar still propagate.

`asyncScan` also calls the blocking `ensureRadiodock` inside a coroutine. The life gate's `enterStart` waits on a condition variable, and it releases the interpreter while it waits. On the event loop's thread that stalls the whole loop. If the change holding the gate needs that loop, it probably never finishes. I switch to `co_await ensureRadiodockAwaited`, which probably does its waiting on another thread, using the gate's new `waitFree`. Because the `Fleetdesk&` reference is held across a suspension point, I take it only after the await.

`startScan` has the same race at `requestWindow`. Its existing contract is that a send that raises reaches the caller, and the watchdog then asks again. I keep that contract unless the controller is terminated, which I check with `controllerTerminated` after the failure. In that case the chain is over, so I log the failure and end the chain: `isScanning` becomes false, the chain's generation is bumped and the watchdog is stopped, and the call returns false. I do this only if `chain.generation` still equals the generation this start took. A `stopScan` or another start may have moved it while the send was in flight, and ending a chain that now belongs to someone else would be wrong.

The fork case comes from state that is copied across `fork()`. A child has the parent's `isScanning` and `terminated` flags. `startScan` would return true on the stale flag even though no worker runs in the child. `stopScan` would flip the flags and stop a chain that belongs to the parent. The host side now refuses `start` in an inherited child and drops its queues. This file has to refuse before the flag check, using `kitInheritedByFork` and `inheritedKitRefusal` with an error line. `startScan` then returns false and `stopScan` does nothing.

Edge cases to keep in mind:
- If `endStarts`-style cleanup or the watchdog stop itself raises, the catch block behaves differently, so `stopWatchdog` should probably stay non-throwing; that still needs a look.
- `scan` catches any Exception from `scan_once`, not only one caused by a terminate. That matches its "no devices" answer, but the log message has to stay honest about the cause.

Tests should cover these cases:
- A terminate racing `scan` and `asyncScan` yields an empty list and one ERROR line with a trace.
- A KeyboardInterrupt raised from `scan_once` still propagates.
- `startScan` racing a terminate returns false, leaves `isScanning` false and stops the watchdog.
- A non-terminate send failure in `startScan` still raises.
- In a forked child, `startScan` returns false with the refusal message even when the parent was scanning, and `stopScan` leaves the flags untouched.
- `asyncScan` keeps the loop responsive while another thread holds the gate for a start.